The executor's connection to the control server reads requests as fast as they arrive, answers each one, and queues the answers for sending. It never checks whether the server is actually taking those answers. A control server that keeps sending requests but stops reading replies makes the executor's pending output grow without limit until memory runs out. The answers a binary client has not yet received should be bounded. Once that bound is exceeded, the executor should stop reading new requests and leave them in the network. It should resume reading once the backlog has drained.

Today onSocketReadyRead appends everything in the socket to m_inBuffer with readAll and loops, cutting frames with DataFrame::readFrom and handling each one. Every handled request can produce an answer that goes into m_outBuffer or into the socket's plaintext and encrypted write queues. Nothing relates reading to writing. Because the QSslSocket also has an unlimited read buffer by default, Qt itself keeps draining the kernel into memory. A peer that pipelines requests and never reads therefore drives unbounded growth on both sides.

I want a single figure for "answers not yet taken": m_outBuffer's size plus the socket's bytesToWrite and encryptedBytesToWrite. I count both because the unencrypted and encrypted queues each hold a different part of the backlog, at different stages. Inside the frame loop, before I cut each frame, I compare that figure with a bound. The default is 8 MiB, and there is a setter so tests can use a small value. When the figure is over the bound, I set m_isReadingPaused, log a warning, and return without reading further. Checking per frame rather than once per readyRead matters, because a single read can carry many small requests whose answers together exceed the bound. While the flag is set, onSocketReadyRead returns at once. Pausing alone is not enough if Qt keeps filling its own read buffer, so the socket also gets a small read buffer size of 64 KiB. That way unread requests stay in the kernel and TCP flow control pushes back on the peer, instead of piling up in our process.

Resuming is tied to bytesWritten and encryptedBytesWritten. When either fires while paused and the backlog has fallen to half the bound or lower, I clear the flag. Resuming at half rather than just under the bound keeps the connection from flapping around the bound. After resuming there may already be whole frames in m_inBuffer and bytes in the socket that will never raise another readyRead, so I schedule onSocketReadyRead with a zero-delay single shot. Calling it directly from inside a write signal would re-enter handling in the middle of a write. The lambda checks that m_socket still exists, since the connection may be dropped before the timer fires. The resume log line goes through the PeerRecordLimiter scope like the other logging done on the peer's behalf.

dropSocket has to clear m_isReadingPaused, because a new socket must not inherit a pause from the old one. The header needs the constants, the flag, the bound member, unsentBytes as a public accessor for tests, and the new slot. The test peer, ControlPeer, needs a way to stop reading and to keep its receive window small so that the backlog can really build up.

A test should let the peer stop reading, send many requests whose answers are large, and check three things. First, unsentBytes stays near maxUnsentBytes and does not grow with the number of requests. Second, bufferedInputSize stays small. Third, once the peer reads again, every request is eventually answered, including the ones left in the network.